Printing a notebook from the shell's print command does not work today. The shell command line opens the file through the document manager, which misses files that the application's modules open themselves, such as notebooks in the tree view. The print request then has nothing to print. Shell printing should open the file the same way the application opens it, and then print it.

At present, AfxProcessShellCommand handles FilePrint and FilePrintTo by calling the document manager's OpenDocumentFile. It then sends ID_FILE_PRINT_DIRECT to the main window. This file also defines ID_FILE_PRINT_DIRECT locally. Some files are opened by the modules themselves. The notes tree view is one example, since it now tracks the notebook it opened last. Those files never reach that module through the document manager, so the print command that follows has no target. I'll route the open through AfxGetApp()->OpenDocumentFile, because the application knows which files its modules take. I'll keep the document manager as a fallback when there is no app object.

The local ID_FILE_PRINT_DIRECT define has to go. Several views now include Print.h and handle the command, so the ID should come from that shared header, and two definitions could clash. The header comment for AfxProcessShellCommand also needs to say that the file is opened through the application. A test should check two things. First, a notebook path given with the print flag opens through the app and is printed. Second, a file that fails to open returns FALSE before any print message is sent.